Several source and test files do not match the project's formatting style. Many lines run past the column limit the formatter enforces. Some constructs are also laid out differently from what the formatter produces, such as a template header on its own line and a stray space in an empty `for` clause. As a result, a formatting check complains, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The file system layer for Windows works correctly but is written wider than the project's formatter allows. Calls such as `CreateFileW`, `GetSecurityInfo`, `LockFileEx`, `FormatMessageW` and `QueryInformationJobObject` run well past the column limit. So do the long boolean chains in `KeepOwnerAndMode`, `IsSymbolicLink` and `CreateDirectories`, and the ternaries in `GetInfo`, `CopyAccessRules` and `UsableMemory`. The same holds in the tests that open files the way another program would, in the helper that starts child processes, and in the atomic file code. Because the source and the configured style disagree, every reformat of a touched file drags in noise.

I could wrap only the worst lines by hand. That would leave the files still not idempotent under the formatter, and the next person to format them would produce a different layout. The cleaner course is to run the formatter over every affected file and accept its output. The result is then whatever the tool produces, and a check can keep it that way. This also covers the smaller items the tool normalizes. The `template <typename Read>` header moves onto the same line as `ErrorOf`. The `for (std::uint64_t offset = 0;; )` clause loses its trailing space. A few breaks move to before an operator, for example before `? :` in `UsableMemory` and before `:` in `GetInfo`.

The point to be careful about is that nothing may change meaning. Breaking inside argument lists and after binary operators is pure whitespace. I do need to look at each ternary and `||` chain to confirm the grouping is the same. In `CopyAccessRules`, the parenthesised conditional stays whole after the break. In `TAtomicFile::CopyOriginal`, the chain of assignments joined by `||` keeps its order, so the short-circuit still stops at the first error. In `KeepOwnerAndMode`, `ownerKept` remains a single `&&` chain, evaluated left to right.

One edge case is the test message in the program tests. There the text is built from the adjacent literals "ge\xC3\xB6" and "ffnet werden. ". The split must stay. If the two pieces ran together, the hex escape would swallow the following "ff" characters, since they are hex digits, and the expected text would change. The formatter keeps adjacent literals apart and only moves them onto separate lines, so the bytes compared stay the same. I want to confirm this by eye anyway, since it is the one place where layout and meaning come close.

Besides the Windows file layer, the formatter's output covers the Windows file tests, the program runner with its `Inheritable`, `Start` and `posix_spawn` calls, the program tests, and the atomic file implementation. Other files in the project probably have the same overlong lines. Those still need a look with the formatter in check mode so that the whole tree is consistent, not just the files I happened to open.

No new test is needed, because the behaviour does not change. What should hold is that the project builds on both Windows and POSIX, that the existing suite passes unchanged, and that running the formatter a second time over these files produces no further edits. Any formatting check that is wired into the build should then stop reporting them.